The accessibility code for static text does not follow the project's formatting style. One line in the per-line accessible's validity check runs past the column limit, and the label and labelled relation calls wrap in a way the formatter would not produce. It should be brought into line so the formatter leaves it unchanged, with no change in behaviour.

TextLineAccessible::isValid is a one-line body that probably runs past the column limit. The two relations.append calls in relations() wrap their brace-initialised pair after the first element and align the second under it. Behaviour is correct. A line is valid while text_ is non-null and line_ is below the number of lines, and a relation is appended only when the match mask includes Label or Labelled and the matching widget is non-null. The only problem is layout, which a formatter run would flag.

I am only reformatting. isValid gets a multi-line body, and each append breaks after the opening parenthesis so the whole initialiser sits on one continuation line. No condition, comparison or call changes, so I will not touch logic or rename anything. The neighbouring test file is being simplified at the same time, but that does not affect this code. No new test is needed. The existing accessible-tree tests, which check roles, names and label relations, should pass unchanged and confirm that nothing changed in behaviour.